When a device logs out or an upgrade ends, its login password stays in memory. The same is true of the password a batch operation was run with after the batch finishes. These passwords should be erased as soon as the login or batch that needed them ends. They should not linger until the process exits.

Today `LoggedOut` logs out through the SDK only when `callLogout` is set. It then zeroes `loginHandle` and `loggedIn` and notifies the observer, but `entry.loginPassword` keeps its contents. `RunBatch` loops through the devices calling `RunDeviceStep` and ends without touching `credentials.password`. A plain `clear()` only resets the length, and the old characters probably stay in the string's buffer. So I overwrite the bytes first with `sdkwire::WipeAll` from the session crypto header and then clear the string.

The wipe in `LoggedOut` happens whether or not the SDK logout is called. The wipe in `RunBatch` comes before the cancelled branch, so both outcomes erase the credentials. The same wipe belongs in `EndUpgradeLocked` and in `EndLogins`, where OPENSSL_cleanse is used directly. A test should check that after a reboot batch `loginPassword` is empty along with `loggedIn` being 0.